The login screenshot tests pause the event loop for fixed amounts of time before each capture or check: a couple of hundred milliseconds after opening the dialog, about a hundred after switching pages, a bit over two seconds to let the send-code countdown tick twice. These pauses are guesses. On a slow or loaded machine a screenshot can catch a half-drawn page or the wrong countdown text, and on a fast one the suite just waits. Each of these tests should instead wait for the actual state it is about to photograph or check, so it is reliable and no slower than it needs to be.

The screenshot fixture opens an OLoginMainDialog, registers it with OShowRightWidgetControler, and then calls settle(200). In the individual tests settle appears after several steps that change what is on screen: after clicking "注册", after the send-code button, after the confirm click, after going back and pressing "忘记密码", and after the user agreement page loads. settle only spins processEvents until the clock has passed the given number of milliseconds. Nothing checks that the expected state has been reached, so each number is an unchecked guess about how fast the machine is.

My plan is to stop using settle everywhere and remove it from the shared helpers. Other test files use it too, so they need the same treatment. Most of its uses fall into two kinds. Some wait for a visible state: the login dialog being shown, the registration dialog being shown, the countdown text, the agreement text. Those become waitUntil calls on that exact condition. Others only need already-posted work, such as layouts, repaints and deferred slots, to run before the grab. For those I want a waitUntil condition that is true once the events queued up to that point have been handled. I will call it queuedEventsHaveRun(). It probably works by posting a marker and reporting when the marker has been delivered. That is more honest than a fixed delay, and it finishes as soon as the queue drains.

The countdown is the most telling case. Waiting 2100 milliseconds was meant to cover "two ticks", but the test never confirmed that. The countdown starts from 60, so after two ticks the button's text ends in " 58s". Waiting on that suffix captures exactly the frame the comment describes, whether the timer fires early or late. I keep a pointer to the send-code button so the condition can read its text.

In the user agreement test, the check that the page contains "隐私" ran after a 300 millisecond pause that followed loadFinished. I make that check itself the thing the test waits for, so it passes once the text is present and fails only if it never appears. The queue-drain wait still comes before the save, so the grab shows a painted page. For the error-tip test, the existing wait already finds the tip, and the queue-drain wait just lets it paint before the capture.

The tests in other files that used settle to prove something does not happen, such as no automatic sign-in or no second SMS request, cannot be expressed as waiting until something becomes true. Those need a helper that watches a condition for a time span and reports whether it ever became true. That helper is nothingHappens, and those files will use it. A trailing settle(200) at the end of one entry-point test does nothing useful and can simply go.

After this change, the screenshot tests should fail loudly with ASSERT_TRUE when a page never becomes visible or the countdown never reaches 58s, instead of silently saving a wrong image. The saved images should show the same states as before: the login dialog, the registration form with mismatched passwords, the password reset page, and the agreement.